Verifying a transfer today means reading the whole file back from disk afterwards to compute its checksum, which doubles the disk I/O on large files. The checksum should be taken from the bytes as they arrive or leave, for downloads and uploads alike, with or without TLS.

Right now ReceiveChunkToFile has two routes. With TLS established, decrypted bytes land in IoBuffer and are written to the file from there. Without TLS, the bytes go on through the other path that follows. SendFile works the same way: it picks SendFileThroughBuffer only when TlsActive(), and otherwise calls SendFileFromKernel, where no byte passes through user memory. To checksum on the way I add a hook, OnFileBytes, that is called with every chunk the file gets or gives. In the TLS receive branch I call it right after file.Write. When the hook is set and TLS is not active, I use a plain platform::Receive into IoBuffer, write the bytes, and pass them on. Because kernel transfer leaves nothing to look at, setting the hook has to force the buffered path.

On send, the same condition switches SendFile to SendFileThroughBuffer, and each chunk read goes to the hook before it is sent. The hook only fires for received > 0, so zero and errors return unchanged. A test should check that the hash computed this way matches the file for plain and TLS transfers in both directions. AppendFile probably goes through the same receive path, which still needs a look.